The test files name their file-local constants with a leading "k" prefix. In this renderer fallback test the fixed terrain text and the display config are called kTerrain and kLook, and other test files have kGrid, kCases, kFitted, kSizeError and others. The rest of the code does not name things this way, so the tests read as though written to a different style. The constants in this file should take plain lowerCamel names and every use should follow. Nothing the tests check or do should change.

This test file keeps two constants at namespace scope. kTerrain is a four-by-four height grid, which ShowAndQuit writes to data.txt. kLook is a "[display]" section that sets sphere-tesel to 12. The RefusedShadersWarnOnceAndDrawTheLists test passes kLook to ShowAndQuit as it is, and it also passes kLook with "renderer = impostors\n" appended, once for each refused case and once for the accepted run. The only problem is the names. The k prefix does not match the project's other naming, and the sibling test files are getting the same treatment. There, kGrid becomes smallGrid and kCases becomes cases.

I am renaming kTerrain to terrain and kLook to look. They sit in an anonymous namespace, so no other file can see them, and the rename only needs to reach the uses in this file. The one use of kTerrain is inside ShowAndQuit. kLook is used in the lists run, in the loop over cases and in the impostors run. In two of those places it is wrapped in std::string before the renderer line is appended, and that wrapping has to stay, because look is still a const char*.

The new names must not clash with anything. I need to check that no local variable or parameter in this file is already called terrain or look. ShowAndQuit's parameters are config and environment, and the locals I know of are dir, full_environment, server, lists, cases, refused, impostors and c, so neither name is taken. The string contents stay the same byte for byte, so the pictures and the warning counts do not move. Running the test as it is gives me a check of its own: it must still compile and pass with the same expectations, exactly one warning line per refused case and no differing pixels compared with the lists picture.